The emulator server binds its port in the constructor, but it only serves requests after the caller calls `run()`, which blocks. Someone else then has to call `stop()`. Every user has to manage their own thread and shutdown. Constructing a server should be enough for it to serve, and destroying it should shut it down cleanly.

Right now the constructor binds through `bind_to_any_port` or `bind_to_port` and throws if the port is not positive. `run()` then blocks in `listen_after_bind()`, and `stop()` calls `http.stop()`. The destructor only calls `stop()`. It never waits for the thread that was inside `run()`, so that thread can outlive `Impl`. I want the server to own its serving thread. The constructor starts a `std::thread` that calls `listen_after_bind()` and then sets an atomic `ended` flag. The destructor calls `http.stop()` and joins the thread. `run()` and `stop()` go away, so the header and every caller, tests included, probably need updating.

The tricky part is a stop that arrives before the accept loop starts. httplib's `stop()` may not be seen by a loop that hasn't begun, and then the join hangs. So the constructor yields until `is_running()` is true or `ended` is set. `ended` covers the case where `listen_after_bind` returns early on failure. A test should construct a server and destroy it at once without hanging, and check that a request to `port()` is answered with no explicit run call.